On Windows, asking the store to create an empty file does nothing: it never creates the file and reports that nothing was made, so whatever relies on that file existing behaves differently from Linux and macOS. Creating a missing folder chain should also fail clearly when part of the path is an ordinary file, and should not fail just because another process makes the same folder at the same moment.

Today the Windows branch of `MakeEmptyFile` clears `ec` and returns false without touching the disk. Callers probably read false as "already there", so on Windows the file is silently never made. `MakeFolders` there is just `fs::create_directories`. I want `MakeEmptyFile` to open the file exclusively, with mode "wbx", through the same `OpenFile` helper from `core/store/file_replace.h` that the settings and backup writers now use instead of `fopen(path.string())`. That helper should be what handles non-ASCII names. I close the file at once and return true. If the name already exists, errno is EEXIST and I return false with no error, so a file that is already there is never overwritten. Any other errno goes into `ec`.

For `MakeFolders` I follow the POSIX shape. The comment notes that on Windows the folder's access list decides who may read, so only the folders need making. I walk up from `folder` with `fs::status` and collect the missing components, stopping at the first that exists. If that one is not a directory, I report `not_a_directory`. I also stop at a root that is its own parent. Then I create the missing ones top-down with `fs::create_directory`, and I clear the error when the folder turns out to be a directory anyway, because another process made it beside us. Tests should cover: a new file gives true, an existing file gives false with no error and keeps its content, a regular file partway up the path gives not_a_directory, and a deep folder chain gets created.